A finished test currently keeps its last try's facts (result, output, failure message, measurements, runner output, start and end times) directly on the completed test. The earlier failed tries sit in a separate list with the same fields duplicated. Listeners then need a special view to walk all tries alike. This split invites drift and means every reader handles two shapes. I want every try, including the only or last one, recorded the same way and in run order, with the test's outcome read from its last try. A test that was not run should still present one try that never started.

Today `CompletedTest` carries the last try's `result`, `exec_time`, `stdout_bytes`, `failure_message`, `measurements`, `runner_output`, `started` and `ended`. It also has a `failed_tries` vector of `Attempt`, which repeats almost the same fields for the tries that came before. On top of that, `AttemptView` and `attempts_of` exist only to stitch the two together, with pointers into the completed test, so a listener can iterate tries uniformly. The JUnit report walks `failed_tries`. The tests in this file reach into `completed.measurements` and `completed.failed_tries`, and call `attempts_of` to check numbering and timing.

The cause of the awkwardness is that one try is special-cased by living in the parent struct. My plan is to make `Attempt` the single record of a try, with every field the old last try had plus a `card()` helper. `CompletedTest` then holds `attempts`, a vector that is never empty and defaults to one blank `Attempt`. Accessors give the common reads: `last_try()`, `result()`, and `earlier_tries()` as a span over all but the last. I could keep the view type and just fix its plumbing, but that leaves two storage shapes to keep consistent. Having one vector in run order removes the pointer-based view entirely, and the try number becomes the index plus one.

In `execute_test`, I build the completed test with its default single attempt and write everything through a reference to `last_try()`. That covers capture into its `stdout_bytes`, the `AttemptRecord` pointing at its measurements and runner output, timestamps, judging, and the time-limit override. Properties stay on the test, not the try. The local scope variable needs renaming so it doesn't clash with the attempt reference. In `execute_with_retries` I accumulate the whole `Attempt` from each try. When no retry follows, I push the final try, move the vector into `completed.attempts`, and set `tries_allowed`. The retry condition now counts `tries.size()` against `settings.retries` and reads `result()`. The card of a failed try comes from `last_try().card()`.

The edge case I care about is a test that was not run. `ignored_test` must still produce exactly one attempt, whose result is Ignored and whose `started` is the default epoch. That replaces the old rule that such a test has no attempts at all. Because the vector defaults to one element, `last_try()` and `earlier_tries()` never index an empty vector. Reporters and any other listener reading `result`, `stdout_bytes`, `started` or `failed_tries` on the completed test need converting. JUnit switches to `earlier_tries()`, and I still need to check the other reports and the run loop. JUnit's local timestamp rendering is also moving to a shared time-format header.

For this file's tests, the attach tests read measurements and runner output through `last_try()`. The retry test should pin down several things. `attempts` has one entry per card tried. `earlier_tries()` is one shorter. Each try records its card. Each earlier try carries "card fault" and a Failed result, while the last carries an empty message and Ok. Start and end times are ordered within a try and across tries. The per-try `failed_cards` and attempt numbers seen from inside the body stay as before.

Finally, the skipped test should assert a single attempt, an Ignored `result()`, and a `started` equal to a default time point. That documents the new contract that a test that was not run still has one try that never started.